Our test helpers live in a namespace called kcertadm::testing. Inside kcertadm, that name hides googletest's own testing namespace, so every googletest reference has to be written as ::testing. Rename the helper namespace so it no longer collides with googletest.

The shared test helpers all sit in kcertadm::testing. These include ScopedEnv, TempDir, Hex, BytesOf, the file read and write helpers, and the cipher and AES-kernel fixtures. Test code inside kcertadm that writes testing::ScopedEnv gets ours. A bare testing::Test there would also resolve to ours, which is probably why fixtures already spell out ::testing::Test and ::testing::TestWithParam. A using-directive for our testing namespace next to googletest is confusing at best. Renaming the helpers to a distinct namespace, test_support, removes the shadowing at the source instead of relying on leading colons everywhere. Hiding googletest's name behind an alias would keep the two names colliding.

Every header and source that opens or closes the namespace needs the new name. Every user needs updating too: using-declarations, using namespace directives and qualified calls. In this entropy test, that means the ScopedEnv guarding TMPDIR. The existing :: qualified googletest references can stay. No behaviour changes. A clean build of all tests, passing as before, is the check.